Mouse aiming with raw motion is not exact enough yet. When a click reaches the game late, the shot takes whatever raw movements happen to be queued, including ones made after the press, so the bullet can fly where the view turned later. Each shot should take only the movements made up to and including its press's timestamp, even when several presses arrive together and when the 32-bit millisecond clock wraps. Once the course has finished and the results show, raw motion should turn nothing, record nothing, and never count towards giving up on raw motion.

Today the raw motion tests cover a tick or a click taking the movements made before it, and a shot flying where those movements turned the view. They run on `empty_stage(1)`, and there is a silence suite that checks when the game gives up raw motion because the pointer keeps moving without it. None of this looks at the timestamps on the movements or on button events. So when a press is heard late, nothing checks which queued movements belong before it. A shot fired at millisecond 1010 should not swing to where the mouse was at 1011.

The rule I want is that a press takes the movements stamped at or before its own time, and the rest wait for the next tick. With 10 units turning the yaw by 2 degrees, movements of 10, 20 and 40 stamped 1000, 1010 and 1011 with a press at 1010 should fire at 6 degrees and leave the view at 14 after the next tick. Movements stamped exactly at the press count as before it. I pin down both ends: everything after the press, where the shot keeps yaw 0, and everything before it. The stamps are the server's 32-bit millisecond clock, which wraps after about 49 days. So the ordering has to be modular, not a plain less-than, and a wrap case with a stamp of 0xfffffff0 before a press at 5 has to behave like the ordinary one. A parameterised suite, `RawMotionPress`, covers these, named per case.

Several presses can be heard at once, each with its release. Each press must take only the movements up to its own stamp. The second must not take the first's share again, and neither may take a movement made after it. The test fires two shots, checks the yaw after each press and after the first release, and checks both bullets' velocities, the newest first in `tamaset`. It then checks that the final movement lands on the next tick.

The results screen needs its own rule. Once `play.finished` is set, the pointer is free. Raw movements, whether made inside the window or outside it, must not change yaw or pitch. They must not reach the listener as aim inputs, since that would feed replay recording after the course. An unmatched move there must also never be taken as a sign that raw motion has stopped. The test drives ticks, clicks and moves on the results and checks that yaw, pitch, the aim count, `raw_given_up` and the warps all stay as they were.

That rule breaks the existing tests. `empty_stage(1)` probably ends the course after a single tick, and the existing tests tick and then expect raw motion to keep turning the view. So I add a `waiting_stage` whose one figure comes only after a very long delay, which keeps the course running for as many ticks as a test needs. The tick-and-click test and the silence suite switch to it; the results test deliberately keeps the empty stage so that it finishes.

Finally, the silence count must mean three unmatched moves in a row. A new silence case spreads three unmatched moves over a course, with matched ones between them, some taken on a tick first. It expects raw motion to be kept, because each matched move starts the count again. Whatever implements the stamp ordering and the finished-state guard in the play code still needs a look, but these tests state the behaviour I want.